Cosine search misbehaves on float vectors with very large components. Their squared norm, and even the norm itself, can exceed what a float can hold, which gives infinite or wrong distances. It can also make a non-zero query look like a zero query, or the reverse. The query norm and the stored per-node norms need enough range to stay finite and correct.

Today the query root norm is a float computed as the sqrt of a float norm_squared. The per-node root norms in the HNSW storage are floats too. A float vector whose squared magnitude overflows produces inf. Then the cosine distance degrades to NaN or zero. The zero-query check in validate_search_query compares a float norm_squared to 0.0f, so underflow or overflow can misclassify a query. I am widening the whole chain to double: query_root_norm's result, score_range, exact_top_k, rescore, checked_query_root_norm (now built on distance::root_norm), and the root_norms_ ChunkedArray. Clamping the inputs would reject legitimate data, so widening is the better choice.

Callers that held the result in a float would silently narrow it again. So the test's rq becomes double, and the walk::with_distance signature and the exact_distance overloads probably need a look too. Tests should still pin down the NaN result for a zero vector under Cosine, and ideally show a finite distance for huge-magnitude vectors.